When Kovalu starts and neither the named settings file nor the default kovalu.ini exists, it goes on quietly with built-in defaults. With no settings there is no data set to find, so the user cannot tell why. A missing settings file should produce one clear line saying which directory Kovalu started in and which files it looked for. Odd bytes in the names must not reach the terminal raw. The caller should also learn that no settings were read.

Today read_settings returns nothing. When the resolved name does not open, it falls back to kovalu.ini. If that file is missing too, load_profile fails and the message is held back by the std::filesystem::exists check, so a missing file stays silent. Paths are also printed with raw bytes. I want to resolve the fallback first. If it also fails and does not exist, I report once and reset global_settings, server_count, settings_read and settings_path. Then I return false, and true when a file is used. The report gives the getcwd directory and each tried name through printable_text, capped at 400. The fallback is listed only when it differs from the tried path, so an explicit "kovalu.ini" names it once. Since the report now covers the missing case, I can drop the exists guard on the "Cannot read" message, and it prints paths escaped as well.

Callers of read_settings will need a look, since its signature changes to bool. The test should run three cases with no file present: an empty name (which expands to kovalu_testhost.ini and then kovalu.ini), plain "kovalu.ini", and a name holding \xFF. Each should give exactly the expected line and return false. The window width should stay at its default of 768. Writing kovalu.ini should then make read_settings return true.